The for-loop in the EMail reset test lays out its braced list of field pointers differently from the project's formatter style. Similar hand-wrapped lines appear in other files. The tree should pass the formatter check cleanly, so diffs stay focused on real changes rather than whitespace churn.

In the ResetIsTheAssignmentOfANewArticle test, the range-for over the initializer list of zstring pointers (path, newsgroups, messageId, to, from, subject, date, otherHeaders, contentType, mimeVersion, fileName, body) is wrapped by hand. The list sits on the same line as the loop header, and the continuation lines are aligned under the first element after the opening brace. That layout is probably not what the formatter produces. The fix is to rewrap it: break after the colon, indent the braced list, and fill each line up to the column limit. This is purely layout. The set and order of fields stay the same, and so do the two expectations inside the loop: an empty c_str and the default zstring capacity.

Other files get the same treatment wherever lines drift: the snprintf calls in StdLogger, the memchr in FetchedLines::Next, and the replies array in the Rfc977 thunk test. The only behavioural edit nearby is the write_gathered call in EMail::WriteTo, which is a separate concern. No new test is needed. The existing test should still pass unchanged, which confirms that the reformatting did not alter the checked fields.